The main window and the viewer still carry the designer's default control names: ToolBar1, CoolBar1, PbBtn6, N14, N4, RadioGroup1, FileListBox1, Image1, Memo1, ScrollBox1, Button2, Tutorial1 and so on. Tests and code that touch these controls cannot be read without a map from number to meaning, and a wrong number is easy to miss in review. Every control should carry a name that says what it is or does, the state field should follow the same style, and the tests should read as plain statements about the tool bar, the file list, the viewer's size button and the rest.

Today the main form and the viewer form expose their controls under generated names. In the docking tests I pick a format with RadioGroup1, refresh FileListBox1, click Image1 to open the viewer, and then check ToolBar1 inside CoolBar1, the enabled state of PbBtn6, and N14 in the menu. On the viewer side there are ScrollBox1, Image1, Button2 and Memo1. Nothing in those names says that PbBtn6 shows and hides the main window, that N14 is the "hide window" menu item, or that N4 brings the closed floating bar back. The test comments have to explain it, and they only half do.

This is a naming problem and nothing more. I want a rename across the forms and every place that uses them, with no change in behaviour. The names I am settling on describe role, not control type or position. The tool bar becomes ToolBar and its cool bar host becomes ToolBarDock. PbBtn6 becomes ShowHideButton and PbBtn2 becomes ToolSaveButton. N14 becomes HideWindow, N4 becomes RestoreToolBar, RadioGroup1 becomes FormatChoice and FileListBox1 becomes FileList. Image1 and Memo1 on the main form become ContentPicture and ContentText, so they cannot be mixed up with the viewer's Picture and TextView. ScrollBox1 becomes PictureScroller, Button2 becomes SizeButton and Tutorial1 becomes HowToUse. Others are named the same way: Label5, PbBtn1, DirectoryListBox1, CBView, EdFname, BtnCopy, Button3, CBSave and DelFile each get a name for what they do. The state struct's FMainShown drops the Hungarian-style prefix and becomes mainShown.

I could add aliases and keep the old names working. That leaves two names for every control and the old ones stay in sight, so I am not doing it. A clean rename done at one time is easier to check, because any use I miss fails to compile. Another option is to rename only the controls the tests touch. That would leave the forms half numbered and half named, so I am renaming all of them.

There are two things to watch. The first is any place where a control's Name string is read at runtime, such as the font test printing c->Name, or any stored settings or layout keyed by name. Those still need a look so that saved state is not orphaned. The second is the text in comments and test names. A comment in the tool bar test names PbBtn6 and N14, so it must be reworded. Test names such as N14WhenTheMainWindowIsHiddenChangesNothing and fields like pbBtn6 and n14 in State, or the PbBtn6On helper, can stay as they are for now. They do not break anything, but they are leftovers I may tidy later.

Other files change along with this one. The form classes and their handlers, the start and tool bar tests, and the DPI test's table of expected placements all switch to the new names. The DPI table keeps its numbers: the same controls with the same positions and sizes, only named differently.

For tests, nothing new is needed. The existing suites should pass unchanged in meaning: docking and floating, show and hide through the button and the menu, the viewer's scrolling and drawing, the text faces taking clicks, and the help window. If all of them compile and pass against the new names, the rename did not move or rewire anything.